PUNDF has gaps around rebuilding load cases from the echo text and around how it ends. A rebuild can write into a position while another program is storing to it. An echo text with no load case in it passes without a clear failure. An unattended window that nobody can close ends as if everything went well. The command line's limits on extension and data-path length are not pinned down either.

The wanted outcome:
- A rebuild waits for the position's lock.
- A text without a load case fails with exit code 255 and a message naming the file.
- An unattended window that cannot be ended exits with code 97.
- The length limits are tested.

Today the PUNDF tests check that a rebuild (started with "@G") recreates every load case from ECHO_L and ends with code 0. They also check that a missing or unreadable echo text is reported. What they never exercise is another program holding the position at the same time. The store from the echo text in the geometry program is getting the same guarantee: it waits for the position's lock. A rebuild of load cases writes the diary and the load-case files of that same position, so it has to wait for that lock too. Otherwise two programs could interleave writes to one position's files.

To pin that down, a test takes the position's lock itself through a `common::PositionLock` before running PUNDF. A second thread sleeps for 500 milliseconds, checks that the diary (`fn::kDiary`) does not exist yet, marks that it has released the lock, and then releases it. After the run, the test expects exit code 0, no messages, the released flag set, and the diary present. That proves PUNDF blocked rather than failing or skipping. The check that the diary is absent while the lock is held is the important part: it catches a rebuild that writes first and locks afterwards. Reading the `released` flag without joining first would be racy, so I join the thread before asserting.

The second gap is an echo text that contains no "LC <number>" line. The unit tests for `RebuildAllLoadCases` now cover UTF-16, CR-only line ends, lower-case "lc", a lone NUL and an empty file, and expect each to be kept and named. At the program level I want the full observable contract: exit code 255, and exactly the message "Error\tNo load case (a line \"LC <number>\") was found in the file …. The file stays as it is; no load case was stored." The text must stay byte for byte as written, and no diary may appear. I use lower-case "lc 1" as the trigger because it looks like a load case to a person but is not one, which is exactly why the message spells out the expected form.

Third, the test that starts the window with "@2" and expects code 0 describes the wrong behaviour. When no one can interact with the window, PUNDF cannot honestly claim success. Exit code 97 tells the caller the window ended at once because nobody could end it. I rename the test to say that and keep the expectation of empty messages, since nothing went wrong in the data. This probably matters for scripts that chain programs and decide on exit codes. The scripted end-to-end test drives the real window and ends with Escape, so it is a separate case and keeps its own exit code of 1.

Fourth, `ParseCommandLine` needs its length boundaries fixed in tests rather than left implicit. A data path of "/", 238 characters and "/" (240 in all) must parse, and the same path with "x/" appended must not. An extension of "." plus 239 characters must parse, and "." plus 240 must not. I write these as a loop of text/usable pairs and stream the text size into the failure output, so a miss shows how long the rejected line was. The checks sit beside the existing table because they only assert whether a value is returned, not its fields.

The new includes follow from this: atomic, chrono and thread for the lock test; the position lock header; and binary_io for `plat::WriteBlock`. The production side still needs a look to confirm that the rebuild takes the lock before its first write and that the exit codes are wired up as tested.